A quit and a clear now each replace the settings file once, atomically, but the kill tests still accept every intermediate state the old record-by-record writes passed through. They should accept only the old file or the new one, and should see both.

Today passingStates runs saveSettings and then clearSettings on a MemoryStore that starts from clearedFile(). It collects every entry in memory.writes, adds the cleared file, and the kill tests require at least 30 such states. That made sense when each record cycle hit the disk. Now the cycles run on the text in memory and each operation writes once, so memory.writes holds only the final files. The 30-state floor would fail, and the name and comment would be misleading. I could keep harvesting writes, but then the clear call is wasted work that only happens to reproduce the starting file.

So I'm replacing it with an endStates helper that returns just two files: the cleared file, where each quit starts and each clear ends, and the one file saveSettings produces. This relies on clearing the quit's output giving exactly clearedFile(). The writers test already pins that for the two-program file, and it probably holds here too. The callers drop their size floor, and the quevor-sim test builds its pair the same way. Because a kill must leave exactly one of the two files, the tests should assert that the set of seen files equals the two expected files. Landing on only one side would prove nothing about the moment of the replace.